The chart benchmarks time a full redraw of a 16000-quadripole sequence, generation's point-by-point drawing and a PDF export. They do not cover the new plan view, which a grid sequence opens on, with its median depths and depth bands. A slow plan view on a large grid would go unnoticed. The benchmark suite should also time a whole redraw and one rendered frame of a plan view for a grid of 16000 readings.

The benchmark file has BM_DrawSequenceAndRender. It builds a sequence, shows a TGraphReportFrame at 1000 by 600, and in each iteration calls DrawSequence and grabs the chart so that one full frame really paints. It reports the model's point count as a counter. The frame now keeps a separate choice for sequences laid on the ground, and such a sequence opens on kPlanView. So the existing benchmark only ever measures a line's pseudo-section.

I'll add BM_DrawPlanViewAndRender with the same layout: the same frame size, a redraw plus grab() inside the loop, the points counter, and milliseconds as the unit. The input is a grid from FullTableGrid, which probably lives in bench_lines.h and still needs a look there. Before the loop I draw once and check that CurrentView() is kPlanView; kPlanView comes from chart_texts.h, which I include. If the grid did not open on the plan view, the numbers would silently time something else, so a SkipWithError makes that failure show. The header comment should also say that the benchmark now covers the plan view.